The search dialog (F7) misbehaves in two ways. When it closes, the page is copied back, but where the panel covered the pointer no cursor appears until the mouse moves again. Opening it a second time in the same run is also unreliable: the word list must be rebuilt with no word listed twice, the dialog must wait for the reader instead of closing at once, and a message posted from elsewhere, such as a timer, must wait until the dialog has closed. I want these behaviours fixed and held by tests so they do not come back.

The dialog tests already cover Cancel or Ok without a choice, which answers nothing and shows the page again with a MSG_SCROLL code. They do not cover two things. The first is what the reader sees at the pointer once the dialog is gone. The second is what a second run of the dialog does in the same process. The drawn cursor lives only on the screen surface. While the dialog is open the system pointer is shown, and afterwards it is hidden again. The page copied back over the panel probably erases the drawn cursor, so nothing marks the pointer until the next motion event redraws it.

For the cursor, my test opens a 640 by 480 display. It gives the system a 4 by 4 white cursor image and moves it to 320, 240, inside the panel, then clicks Cancel. After the run, the pixel just inside the Cancel position, where the pointer now is, must be white. The old spot at 321, 241 must show the plain page colour. I compare colours through SDL_GetRGB as 0xRRGGBB, so whatever the screen keeps in its fourth byte does not matter. This pins both halves: the cursor is drawn at the new position, and no stale copy is left at the old one.

The second test runs Cancel once and then opens the dialog again. A naive test would queue every event up front. But pointer position is global state, set with SDL_WarpMouse, and it must match the click being handled. So a reader thread plays the steps. Each step warps the mouse, pushes its events and then an SDL_USEREVENT marker. It then peeks until the queue is empty, meaning the dialog has consumed the marker. The loop stops early once the main thread clears the searching flag, or after 5000 ms, so a dialog that returned early cannot hang the test.

The steps are these. The reader clicks the first word, then presses Down nine times: with nine words the choice stops on the last one, which should be "zebra". A duplicated list would leave the choice somewhere else. Next it clicks a row in the article list, expected to be "main.txt", and finally clicks Ok. If runSearch returns false, the dialog closed at once without waiting, and the assertion says so.

To check that the queue is held, the reader starts a poster thread before pressing Ok. That thread calls post_message with MSG_REDRAW and then records SDL_ShowCursor(SDL_QUERY). While the dialog is open the system pointer is shown, so a value of SDL_DISABLE proves post_message returned only after the dialog closed and hid the pointer again. The short delay before Ok gives the poster time to reach post_message while the dialog is still up. Both threads are joined, and the poster only if it was started, before any assertion that could return early. The word and article strings are freed with delete[].

The file needs atomic and thread. The implementation changes these tests call for belong in the dialog and the system layer: redraw the cursor at the pointer after restoring the page, rebuild the list on each opening, and make posting wait while the dialog runs. Those parts still need a look. The wide-text fixes in the font and panel code are separate and have their own tests.